Behind a company proxy that presents its own CA, HTTP API calls fail certificate verification even when SSL_CERT_FILE names that CA bundle. The log stream already honours SSL_CERT_FILE. API requests should trust the same bundle, so users need only one setting for both connections.

In perform(), the easy handle gets follow-location, a redirect cap of 10, the "skelvo" user agent and the write callback, but nothing about which CA bundle to use. libcurl falls back to its own built-in or default CA path and never reads SSL_CERT_FILE, while OpenSSL does. That is probably why the log stream, which goes through OpenSSL, accepts a company CA that the API client rejects. The simplest fix is to read SSL_CERT_FILE with std::getenv in perform() and pass it as CURLOPT_CAINFO, which needs <cstdlib>.

I set the option only when the variable is set and non-empty. An empty string would otherwise point curl at a blank path and break verification that works today. When the variable is unset, curl's default behaviour stays as it is. I leave SSL_CERT_DIR alone. A test should pin three cases: the variable set means the handle receives CURLOPT_CAINFO with that path, and the variable unset or empty means the option is never set.